Importing measurements from another station's file silently replaces the hourly record in memory, even when it belongs to a different port than the waves held, and any unsaved waves can be lost without a word. The user should be asked first. The caller also needs to learn whether the record changed, and whether it is now another port's. The import dialog should also show, before OK, the hourly record the file will give.

Today ImportMeasurements returns nothing, so whoever calls it cannot tell whether a record came in at all, nor whether it now disagrees with the waves in memory. The record-file import is being reworked to return a RecordChange (None, SamePort, AnotherPort). It uses IsAnotherPort to compare the port line with the waves' port, and it calls MaySetWavesAside before replacing anything. The measurements import should behave the same way, so I make it return RecordChange as well, and its comment says another station's record is taken only after that question. I include the record file header for the enum. PendingImport gets an anotherPort flag, which is set when the dialog decides whose record it is, so that the later steps know which RecordChange to report. Cancel stays a no-op and becomes None. I also fix the comment to name the dialog's French button, Annuler.

The dialog gains IMPORT_RECORD_ID, which shows the record in the zone and unit displayed first, missing hours included. ShowRecord fills it, or shows "aucun : voir OK" when MeasuredRecord fails. The callers of ImportMeasurements still need a look so that they act on the returned value. Tests should check that declining the question keeps the record, and that AnotherPort is reported only when waves exist and the port names differ.